A save to a card looks up every file by its full path each time it touches it. If the card's folder is renamed, remounted or swapped while a save is running, the configuration, schedule, Kelda file and program copy can be checked in one place and written in another, or split across two folders. A save should act on the folder it checked, from start to finish. Separately, the check for running from the card itself should not count two different existing files as one just because their names match ignoring case.

Today `Writer` lists the root with `platform::ListDirectory(where_.dir, …)`, checks each target with `platform::Inspect(target)` on a full path, removes leftover temporaries with `fs::remove(where_.dir / e.longName)`, asks `fs::space(where_.dir)` for room, and finally calls `fileio::Replace` or `fileio::ReplaceWithCopy` with the full path. Each of these steps resolves the folder's path again. The checks before writing only mean something if the writes land in the same folder that was checked. If the path starts pointing somewhere else between the check and the rename, the save can pass its checks against one folder and then write to another, or write some files here and some there.

My plan is to open the card's folder once in the constructor as a `platform::Folder` member, `folder_`, built from `where.dir`. I will list, inspect, remove, ask for free space, create temporaries and rename, all through that handle and by bare name. Another idea the code suggests is to keep full paths and re-check the folder's identity before each write. That still leaves a window between the check and the write, and it adds a step for every file. A held-open folder closes that window and leaves less code. The fileio side has to change with it. `Replace` and `ReplaceWithCopy` take a folder and a name. `ReplaceWith` creates its temporary through `folder.Create` and removes it through `folder.Remove`. A path-only `Replace` overload stays for single-file callers.

Inside the writer, `Planned` gets a `name` field and the plan is built through a small `add` helper. The first entry keeps `where_.config` as its reported target and uses that file's filename as its name, so the config probably has to sit directly in the card folder; that needs a look. `found_` is keyed by name, and `Facts` falls back to `folder_.Inspect(name)`. The identity I remember for `sameProgram` after a written copy comes from `folder_.Inspect(p.name)`. Refusals, reports and the `freeSpace` hook still use the path, because users read paths and the hook's signature takes one. When no hook is set, free space comes from `folder_.Available`.

Now the edge cases. If the folder cannot be opened, `folder_.List` reports an error and the existing `fs::is_directory(where_.dir)` check still refuses with "no such card folder". A folder that is not open makes `ReplaceWith` fail with `Create` and the folder's own error, not write through a path. `RemoveLeftovers` now counts a temporary only when `folder_.Remove` says it removed it.

While I am at `SameFile`, I want to fix one thing. When both files exist but their device and inode differ, the code today falls through to the case-insensitive name comparison. On a case-sensitive file system, two distinct files whose names differ only in case would count as the same program, and the copy would be skipped. When both files exist, identity alone should decide. The name comparison stays as the fallback for when one of them is missing.

A test should pin down three things. First, a replaced file keeps the old file's permissions. Second, with a `Folder` opened and the directory renamed before `Replace`, the new bytes appear under the new name, there is exactly one entry there, and the old path no longer exists. Third, the path overload with a bare file name writes into the current working folder.